The bitmap fuzz harness still works through the old lock-and-query interface to the reader's block, and that interface is going away now that an accepted image carries the layout the reader checked. The reader also now accepts files that leave a gap before the pixels, and drops that gap from the block, so the harness's rule that the block is exactly as long as the input no longer holds. The harness should keep fuzzing the reader, palette and painter. It should check the accepted layout for internal consistency, and confirm that every refusal, including the run-length ones, comes with a message to show.

Today the harness reads the fuzz input with DibRead and, when the image is accepted, requires dib.Size() to equal the input size. CheckQueries then takes a DibLock and recomputes everything from the raw header. It calls DescribeDib, compares DibColorCount and the DibPixelBits offset against that description, and requires a non-negative DibWidth. To build the whole-image rectangle it locks again, reads width and height, and flips a negative height to get the row count. At the end it requires LockCount() to be zero. When the input is refused, the harness returns without asking for a message for the refusal reason.

Two things break this. The handle no longer has locks: it exposes its bytes as a read-only span together with a DibLayout that was filled in while reading, so DibLock, LockCount and the free header queries have nothing left to act on. And because the reader now drops a gap before the pixels, an accepted file can be longer than its block. The equality check has to become dib.Size() <= size.

I could keep a second, independent parse in the harness and compare it with the layout. But the point of carrying the layout is that it is the one description the painter trusts. A second parser would only test agreement between two parsers, not whether the trusted description stays inside the bytes. So CheckLayout states invariants on the layout itself. The data end plus kFileHeaderBytes gives the block size, which matches the 14 trailing zeros. The colour table, counted as colourCount times entryBytes from tableOffset, ends at or before pixelOffset. pixelOffset is no further than dataEnd. Width and height are non-negative, since the height is now stored as a magnitude with topDown carrying the sign, as the moved layout tests reconstruct it.

The row check needs care. At least one full row of pixels must fit before dataEnd, but only when DibCanPaint holds and the image is not run-length encoded. An empty image, such as the 14-byte file that is only "BM" and its header, has no rows and cannot be painted. Run-length data is not laid out in rows of DibRowBytes at all, so requiring a full row there would reject valid compressed files. The palette check can compare Entries().size() directly with layout.colourCount. The whole-image rectangle comes from DibWholeImage instead of being rebuilt by hand, so the harness and the drawing code agree on what "whole" means for top-down images.

On refusal, the harness should require a non-empty DibRefusalMessage for the reason, using a sample file name such as "pupil.bmp". That way a new refusal kind, the run-length ones in particular, cannot slip in without text for the user. The include of the old header gives way to the drawing and reading headers. The painting calls, the hashed rectangles and the one-in-eight whole-canvas run stay as they are, so existing seeds keep their meaning.

The reader's unit tests should pin down what the fuzzer only samples. A file with filler between its table and its pixels must give the same block as the packed file. A pixel offset past the end must still be ignored. The 14-byte empty image must report zero width, height and colours and must not be paintable. Running the fuzzer over the existing corpus should then show that no accepted input breaks a layout invariant.